When a job only learns its info hash while running and turns out to duplicate another job, the client drops it with "Job already exist!". It also deletes its stored torrent, even when that file is the user's own: a torrent already in the torrent folder used in place, or the original file left where it was after a failed copy. Only the copy the import itself made should go, along with the dropped job's resume files. Nothing that belongs to the job that stays should be touched, and the user's own file never.

Today DropLearnedDuplicates stops the twin, takes its row out and removes it from JobList. Then, unless some job has its LocalTorrent as source, it calls DeleteJobListFiles on it. That helper probably removes the stored torrent together with the per-job files, so the only guard is "no job names it". Nothing asks whether the import made that file. If a torrent already in the store is used in place, or a copy failed and LocalTorrent is the user's file where it lay, dropping the twin deletes the user's torrent. DeleteRefusedCopy already encodes the rule I want. It deletes only a copy that differs from the source, sits directly in ::TorrentFolder(), and that no job names.

So I will add a private DeleteDroppedJobFiles. It removes the torrent by DeleteRefusedCopy's rule. It removes the ".bits", ".part" and ".seeds" files only if no other job names the stored torrent, since otherwise they belong to that job. DropLearnedDuplicates calls it in place of the old guarded DeleteJobListFiles. I am not reusing DeleteJobListFiles with a stricter guard, because it ties the torrent and the resume files to one condition. Here the torrent may need to stay while the resume files go. This file work fits with the job commands' file handling, so DeleteRefusedCopy and the new function move to qjobcommands.cpp. LearnInfoHash moves next to TorrentInfoHashText in qimport.cpp. The core source then no longer needs the qimport.h and qjobcommands.h includes, and the header comments should say where each part now lives.

A test should run the driver's timer on pending twins of a running job and pin four cases. A link fetched into the store loses both its torrent and its ".bits". A store file used in place keeps the torrent but loses ".bits". A failed copy (the user's file elsewhere) behaves the same way. A twin whose LocalTorrent is the staying job's stored copy loses nothing. Each case should show "Job already exist!", leave one job in the list, and leave the staying job's source in place.